Tearing down or resetting a large table of values is slow when many cells hold text. Cells filled from a document often share the same few strings, yet each cell gives its reference back on its own, with one atomic decrement per cell. Moving a value into each cell during a fill also costs an out-of-line call every time. Destroying, reassigning or shrinking a table should cost about one atomic operation per distinct text, not one per cell. Strings still held elsewhere must stay intact.

Right now each Variant holding counted text drops its reference one at a time. The destructor calls ReleaseText, which wraps the block in a QString::DataPointer so that Qt frees it with the last user. Move assignment is out of line and does the same release. A table of thousands of cells sharing one wire or connector name therefore does thousands of atomic decrements on the same counter. That will get worse once the document cursor hands back the same decoded text for repeated fields.

I want a static batch release over a contiguous run of Variants. It tallies references per block in a fixed table of 256 slots, indexed by the block address shifted right by four. When a slot collides with a different block, the old block is given back early, so the grouping is only an optimisation and stays correct. For each block it subtracts count−1 with a release fetch-and-sub. Because we hold count references, that cannot reach zero. The final reference goes through a DataPointer so Qt still frees the block. Each released cell is left as a text-less static String, like a moved-from value, and the later destructor does nothing. Static texts and non-strings are skipped. A sorted pass or a hash map would allocate inside a noexcept path, so the fixed array is the better fit. I am also moving the move assignment and the ReleaseText fast check inline, keeping the counted path out of line.

RecordArray calls the batch release in its destructor, before copy and move assignment, and on the tail cells when ReDim shrinks with the same column count. Tests should check several things. A text shared by many cells is freed exactly once. An outside QString copy survives. Blocks that collide in a slot are all released. Static texts are untouched. Released cells read as empty Strings.